Every embedded asset served through the app's URI scheme gets decompressed into a string and then copied a second time into a new buffer for the response stream. For large bundles that doubles the memory and the copying on every request. The decompressed bytes should go straight to the response without a second copy. Callers such as tests and the benchmark should still be able to read an asset as text.

Today decompressAsset resizes a caller-supplied std::string to entry.rawSize and has Brotli write into it. The request handler then runs g_memdup2 on that string to build a GBytes for g_memory_input_stream_new_from_bytes. The string cannot hand its storage to GLib, so the copy is forced by the signature. I will have the function allocate with g_malloc, decode into that buffer, and give it to g_bytes_new_take. The handler can then stream the same GBytes directly. A unique_ptr with GFreeDeleter holds the buffer until the hand-off, so the failure path still frees it. On failure the function returns null and sets the error. I'm not keeping the bool-plus-out-parameter form: returning the owning GBytesPtr makes ownership clear and removes the empty-string reset on error.

The empty asset is an edge case. I allocate rawSize + 1 so g_malloc always returns a real buffer for the decoder, while the GBytes still records rawSize. mimeTypeFor and the tests want text, so I'm adding a bytesView helper that views the GBytes data as a std::string_view without copying. It returns an empty view when the size is zero, because the data pointer may then be null. Every caller has to move to the new signature: the header, the request handler, the tests and the benchmark loop. The tests should pin down that each embedded asset decodes to exactly rawSize bytes, that the index page can still be searched as text, and that a corrupt blob returns null with an error message naming its path.